Two string helpers misbehave. First, str_translate_n rewrites bytes one at a time, so under Shift-JIS a trail byte equal to a table character is changed and the double-byte character breaks. Translating "\\" to "/" shows this, since 0x5C is a valid trail byte. Second, str_substring allocates len + 1 bytes no matter how long the text is, so a huge len asks for gigabytes for a few characters. Both should act on whole characters and on real text size.

Right now str_translate_n builds a 256-entry map and applies it to each byte up to n or the terminator. It does not consult the text environment, unlike the other routines that already avoid matching trail bytes, such as strip and quote. I'll fetch vxk_internal::CurrentTextEnv() once and ask e.PairAt(p + i) at each position. When it reports a double-byte pair, I skip both bytes and leave them as they are. Otherwise the map applies. The n bound still governs the loop. I should check how PairAt treats a lead byte whose trail lies past n, because with a cut-off pair the skip could reach one byte beyond n. The test is "a\x95\x5c\x5c" translated "\\"→"/": the trail byte stays and the lone backslash after it becomes "/".

str_substring clamps a negative len to 0 and allocates len + 1 bytes before it calls Range. Range already computes start and end within the text. So I'll call Range first, default start and end to 0 when s is null, and size the array as end - start + 1. A null source then gives a one-byte empty string as before. With start and end both 0, the memcpy copies nothing. A test of "abc" from 1 with len 1L << 36 should return "bc" without a huge allocation.